When a source record no longer gives the digest it was answered under, every earlier place of it is kept as "the same" patient here. That happens even when what the record holds now shows it is plainly someone else, for example another station's record of the same number with a different moment of entry or a different hospital number. The result is a wrong match that is never questioned. An earlier place should be kept only when the two records are not told apart for certain by facts both of them know.

Today, in TKeptAnswers::Of, a patient here with no answer under the record's current digest still gets a SameSourceChanged entry whenever the earlier map contains his key. Nothing checks what the record holds now against him. A source number reused by another station, or a record whose entry moment now differs, therefore inherits the old "same" place. I want one more condition: the records must not be told apart for certain. They are told apart when both have a hospital code that Known accepts and TextsAgree rejects, or when both have a nonzero entered moment and SameMoment says they differ. A field one side lacks proves nothing, so I require it on both sides. I keep this as a small predicate in an anonymous namespace, using identity against h->record.identity, rather than comparing full digests, because differing digests are exactly the situation this path exists for. The comment in the header describing kept places needs the same qualification.

A test should pin down that this does not break places kept for records known only by their last change. Take a record with no entry moment that is edited here afterwards, say its street: it must keep its place and ask nothing over repeated imports and copies.